One-way arrows on vector map roads do not look consistent as the user zooms; their appearance varies between zoom levels. They should look the same at every zoom level, so one-way streets read clearly and uniformly however far the map is zoomed.

The static helper drawOneWaySymbolForElementWithStyleAndScaleInContext in CBVectorDataSource takes the element, its CBGeoStyle, a scale factor s, the CBElementPathCache and the CGContext. It receives no zoom level, so the arrow geometry can only be derived from the style and s. Those values alone probably cannot hold the arrows' appearance steady across zoom levels. Deriving the zoom back out of s inside the helper would be fragile. Passing it explicitly as an int is clearer, and the caller most likely already knows the zoom level it is rendering.

I will rename the declaration to drawOneWaySymbolForElementWithStyleAtZoomlevelAndScaleInContext so the name matches the parameter order, place zoom before s, and add a comment stating the intent that the arrows look the same at every zoom level. The definition and every call site still need updating and need to pass the current zoom. A test should render the same one-way element at a low and a high zoom level and confirm that arrow size and spacing on screen stay the same.